Pasting PGN text from the clipboard into the PGN window is handled differently from opening a PGN file. A large paste should be read gradually in slices, like a file, so the window stays responsive. Once the last slice is read, the games it contains should be available.

Right now the PGN window reads files in slices (the test checks Reading() while a file is loading), but pasting probably parses the clipboard in one go inside IncollaClick. I want pasting to go through the same sliced reader as files, so large pastes behave the same and I don't keep two parsing paths. The form also seems to keep a raw Lines list that tests inspect. It is more meaningful to check the parsed Games, which the reader should fill for both sources. The file test that now expects 10 lines should instead expect 2 games for due.pgn, which matches "Partita 1/2".

Since pasting becomes asynchronous, the Paste helper in the test must wait. It should use QTest::qWaitFor until Reading() goes false, with a generous 20000 ms timeout, before any assertion runs. A test should pin down that a pasted text ends up with the same game count and counter label as the equivalent file. It should also check that a paste made during a file read replaces that read. That behaviour still needs a look in the form code.